The frame planner decides whether an object looks different by hashing its opacity and flags itself, and by casting its material to each known kind to read that kind's values. Any other kind of material is treated as changed on every frame, and a shape whose mesh content changes is not noticed at all. Each object and material should report its own look changes, so the planner redraws exactly when something changed.

Right now `MaterialLook` hashes the material pointer, then uses dynamic casts to `TLightMaterial`, `TTextureMaterial` and `TColorMaterial` to pull out colours and textures. An unknown kind bumps a static counter every time, so it always counts as changed. The object's `Opacity`, `ZWrite`, `TwoSide`, `Opaque` and `Projection` are hashed on top of that. This ties the planner to every material type, and it gives a mesh edit no way to show up. I'll give `TControl3D` a look generation: a counter behind a virtual `LookGeneration()`, with a protected `AdvanceLookGeneration()` that asks for no frame. Setters call it only when the value really changes. Placement and visibility stay out of it, because the planner already compares the matrix and visibility. `TCustomMesh` overrides the getter to add its data's generation. `IMaterial` gets its own generation and a `SampledTexture()` method, so the planner can drop its casts, and so can `StillSky`.

The setters still need a look to make sure each one advances the counter. Choosing a material, or losing it because its source was deleted, must advance it too. Tests should pin that each look property advances the generation and that writing a value the object already holds does not. Moving, resizing or hiding the object must leave it alone. For shapes, vertex, normal and index edits, a mesh rebuild and a material change must advance it, and merely reading the mesh must not.